A PDF whose pages hold little text is currently queued for text recognition even when those pages are only blank. This is common in manuals, and it means the file gets converted a second time for nothing. Only pages that a picture actually covers should be queued. Picture listing should also stay cheap in long documents where such pages lie far apart.

Right now recognisePdfPages queues the file for the second pass as soon as any page passes HoldsLittleText. RecognisedText then converts the file again and calls PagesToRecognise, which in a blank-paged manual finds nothing to read. I want to call PagesToRecognise up front, on the text just converted, and return when it is empty. Without a second pass I also don't want to convert a second time, so I'll split the reading into a RecognisedPages function that takes the chosen pages. RecognisedText keeps its behaviour by delegating to it, and the header gets declared and documented accordingly.

Since PagesToRecognise now runs for every such PDF, its pdfimages call gets costlier. Today it lists from the first candidate to the last, which can span an entire manual. I'll list each run of consecutive candidate pages separately and clamp each run to pageCount. The header comment needs the same update. A test should build PDFs from text, blank and picture pages, and check that only files with a covering picture reach RecognitionWanted.